The image listing that the client reads includes the sidecar files the client itself writes next to photos: drawings saved as "<photo>.annotation-drawing.png" and audio recordings saved as "<photo>.annotation-audio.<ext>". Because their extensions match the requested image types, they appear as photos. Listing should skip these sidecars and still show every genuine image, including files whose names only look similar.

Right now list_images returns every regular file whose extension is in the requested set, in byte order. It never looks at the rest of the name, so the annotation files the client drops beside a photo show up as photos whenever their final extension is jpg, png, webp and so on. The fix is a name-based filter placed after the extension check. A name counts as a sidecar only if it has a non-empty stem, then exactly ".annotation-drawing.png" for drawings, or ".annotation-audio." followed by an extension a recording could actually have. Matching on a plain substring would be too broad, so I want a precise rule.

The edge cases need to hold up in the test. A drawing is always .png, so "IMG_0002.annotation-drawing.jpg" is still a photo. A recording extension containing a character like ':' cannot have come from the client, so that file stays listed. Names with nothing before the marker, such as ".annotation-drawing.png" or ".annotation-audio.jpg", and names using an underscore instead of a dot, must stay listed too. Stems with several dots ("IMG_0001.jpg.annotation-audio.jpeg") and multi-part tails ("annotation-audio.tar.png") should be hidden, and the comparison for the extension should ignore case (".WEBP"). I also need to check how the client actually names recordings, so the accepted extension characters match what it writes. The test creates all of these files in one directory and asserts, for each name, whether its fileName entry appears in the listing.